A message to the rescue services can stall today: it has to wait until the sent-items folder has been listed and its log read, and then for the disk. It should go to the transceiver at once, with its sent item and log line reaching the disk afterwards, under a free name. After a power cut, a start under any account should be able to tell which waiting log line the transceiver may already have taken, and find any status changes still pending. Both facts belong beside the log, not in one account's settings. The program should also be able to say which sent-item writes are still pending and since when.

Right now `SentItemsStore::Submit` and `TakeNewName` only work once `Load` has finished. `TakeNewName` returns "" while the folder is still loading, and `Submit` waits in `WhenLoaded` before it writes the file and then hands the line to `HandLogWrite`. That is fine for ordinary mail. It is wrong for a distress message, which must never wait for the folder or the disk. The store also has no record of which submission went out last. The pending status changes are written by `cOutBox` to a file next to the account's settings store, on that store's writer. So a different account starting after a cut never finds them next to the log they belong to.

For the distress path I'm adding `TakeNameAtOnce`. Before the listing arrives, it gives out the day's next name as this run counts them. It records the name as taken, along with the counters and the day. When the folder read lands in `LoadDone`, any name handed out that way which the listing also contains belongs to another file. That name gets a fresh one from `m_names.TakeNewName`, kept in a rename map. `SubmitAtOnce` then waits in `WhenLoaded`. If the name was renamed, it rebuilds the line with the new name in front of the part of the line that starts at its first ';'. I'm relying on the line starting with the file name followed by ';', and that needs a look at whoever builds these lines. The line goes into the copy at once so the transceiver's reports can match it.

I'd rather not chain a separate file write in front of the log write. Instead I'm giving `HandLogWrite` a `before` step that runs in the same job, so the file is written first and the line only after it. If `before` fails, the outcome records `BeforeFailed`: the log was not touched, but the chain still breaks the way it does for a failed log write. The `ifFailed` cleanup only removes the file if it exists. On any failure the name is freed and `TellLineNotAdded` reports it. If the folder turns out unusable, the name is freed too and the line is reported.

The submission note becomes `NoteSubmission`. It writes the file name on a line of its own with `WriteFileAtomic` beside the log. A failure goes through `StoreFailures` with a text saying the message is still submitted, but may later show "PC Cleared". `Load` now reads the note and the kept-changes file in the same background job as the log, into a `FolderRead` struct that replaces the local `Read` and the long `LoadDone` parameter list. A note that can't be read counts as none. A kept file that can't be read keeps its error. `NoteFound` tells the caller whether an older version's settings entry should be used instead. `KeepWaitingChanges` and `SetKeptChangesAside` move the keeping file under the store's own writer, so `cOutBox` just calls them.

The store's load, note, kept-changes, sent-item file and log jobs are also registered through `StartWaiting`/`StopWaiting`, labelled with the sent item's name where there is one. `WaitingSinceMs` and `WaitingLabels` can then report a hanging disk. The clock may be absent, in which case the time is 0.

Tests should pin down several things. A name given before the listing that clashes with an existing file gets written under a free name, and its line carries that name. A failing `before` leaves the log untouched, frees the name and reports it. A note and a kept file present in the folder are found at load, and a missing note is reported as not found. A failed note write produces the 5100/5101 text. The waiting labels appear while a write is pending and are gone after `Done`.